The stream logger handles incoming stream records on its own. It works out the recording columns from the block's channels, writes the frames, formats the start time, and tracks sequence and frame numbers to notice lost, duplicated or missing records. Another consumer of a device's stream, such as a command-line recording of a remote device, would have to copy all of this and could drift from it. I want this handling shared, so that every recorder treats duplicates, losses, gaps and end records the same way. The logger's output must not change.

Today `StreamLogger::open` builds the `qrec::Column` list by hand. Each channel becomes a column, it is analog when its sample type is Volts, and only then does it carry the range limits. `write` loops over frames, fills `s.row` from `view.value(f, c)` and hands it with `view.time(f)` to the recording. The start time, when no state document supplied one, comes from a local `isoTime` that formats nanoseconds as ISO 8601 with milliseconds and the offset. `record` keeps `nextSequence` and `nextFrame` in the `Stream`. A record whose sequence is below `nextSequence` is dropped as a redelivery. A higher sequence, or a `firstFrame` beyond `nextFrame`, marks a gap. Then each kind moves `nextFrame`: Frames to `firstFrame + frameCount`, Gap and End to `firstFrame`.

None of that is specific to the logger. A second stream consumer is the reason for this. The remote device now gets a way to subscribe to its stream topic, and a recorder on that side needs exactly the same column mapping, frame writing and ordering rules. Copying the ordering rules is the part most likely to go wrong. That logic is subtle: loss shows up either as a skipped sequence or as a jump in frames, and the bookkeeping per kind differs.

So I am moving three things into a shared `stream_records.h`. The first is `columnsOf(channels)`. The second is `writeFrames(view, frameCount, recording, row)`, which keeps the caller's row buffer so nothing is allocated per block. The third is a `RecordOrder` object. Its `next(h)` returns a step: `Again` for a redelivered record, `AfterLoss` when records went missing before this one, and a plain in-order step otherwise. It also updates the expected frame per kind and exposes `nextFrame()`. The `Stream` holds a `RecordOrder` in place of the two counters, and `flush` asks `s.order.nextFrame()` when it decides whether an end that never arrived left frames missing. The time formatting belongs next to `isoTimeNow` in the recording library. So I am adding `qrec::isoTime(long long unixNs)` there, making `isoTimeNow` call it, and deleting the logger's copy. I prefer this to keeping one helper in the logger and exporting it, because the time format is a recording concern and the recording code already owns its twin.

Order matters in `record`. The `failed` check still returns first, before the order object sees the record, as before, because the old code also skipped the counter updates for a failed stream. `Again` must leave the state untouched and return without writing. `AfterLoss` calls `markGap` before the kind is handled. A Gap record that follows a loss therefore marks twice, just as the old code did. An End record closes with "ended, with gaps" when `missedAny` is set, and its frame number still has to become the expected frame.

One detail of the old `write` needs care. It filled `s.row.size()` values per frame, and that size comes from the first block's channels. `writeFrames` should take its width from the row in the same way. The check for other channels runs before the call, so a mismatched block is still dropped. `isoTime` keeps the clamp of negative milliseconds to zero, as the local version had.

Tests for the ordering object should pin down several cases. A repeated sequence gives `Again` and does not move `nextFrame`. A skipped sequence gives `AfterLoss`. A frame jump with a contiguous sequence also gives `AfterLoss`. Frames, Gap and End each set `nextFrame` as described. The logger's existing recordings should come out byte-identical, start times included, and `isoTimeNow` should still produce the documented shape.